Launching a script in the debug adapter reads the whole file into memory and then copies it again before building it, while an ordinary run streams the script as it compiles. A long script therefore costs the debugger far more memory and time than running it does. Launching with noDebug also builds a full line table that is never used. The debugger should load a script from its path the way a run does, with the same error messages for unreadable or oversized files. Launching with noDebug should skip the line table, and breakpoints sent then should come back unverified with a message saying why.

Today the DAP launch handler calls vl_file_read_heap to get the whole program, hands it to VlDebugger::load as a string_view, and frees it afterwards. load then copies everything up to the first NUL into source_, and the front end reads from source_.c_str(). Build::node receives every parsed node. For store, display and count nodes it turns the token's byte column into a UTF-16 column, checking first that token.start lies inside source_. It stores the result in an unordered_map keyed by node, and begins looks each statement up there. The parse and compile observers are always attached, even when keep_history_ is false.

The root cause is that the debugger wants the whole text resident, both for the front end and for the bounds check in node. To stream, I'm adding load_file(path). It opens a VlSourceStream, passes first_window and feed to the front end, and turns the stream's status into the same messages a run prints: "is too large (2 GiB or more)" or "Could not open source file". It calls vl_out_of_memory on VL_READ_NO_MEMORY. load keeps its NUL truncation, but into a local string, and both paths share a common reset plus build_script. With nothing held whole, source_ goes away. Column conversion then relies on the token's line still being complete in the lexer's current window, so it measures directly from token.start. I need to confirm the lexer really keeps a whole line in its window across refills; if it does not, columns near window boundaries would be wrong.

When debugging is off, nothing ever stops, so no line table is needed. build_script attaches the compile observer and the parse observer only when keep_history_ is set. Because of this, keep_history must be set before loading, and the header comment should say so. On the adapter side, place_breakpoints no longer asks the debugger at all under noDebug. It returns one unverified result per spec with the message "The script runs without debugging." Those results have line 0, so breakpoint_json takes the requested line and reports that instead of 0.

For large scripts the per-node hash map is expensive, so I'm switching places to a vector of node/place pairs in creation order. Statements are compiled mostly in that order, so begins searches from the slot after the last match and wraps around once. A miss still yields {0, 1}, as it does now. next_place must reset to 0 whenever places is cleared after each top-level statement. place moves into a noinline member so the common early return in node stays cheap.

The statements_ table grows large, and first-touch page faults are costly on some virtual machines. So begins prepares the next stretch of roughly 256 KiB of the vector's spare capacity with vl_platform_pages_prepare, never going past capacity. It redoes this whenever the vector's data pointer changes after a reallocation or the size reaches the prepared mark. When capacity equals size, the stretch is zero and prepare is simply called with zero bytes, which I should check that function tolerates.

Tests should cover several things. load_file on a missing file and on an oversized one must give the exact run messages and exit_code 1. Columns after multibyte characters must come out in UTF-16 units, including on lines that straddle a stream window boundary. Statement lines must match between load and load_file for the same script. Under noDebug, breakpoints must come back unverified at the requested line with the message. A script with many statements must produce the same line table as before.